When a tab shows a set of logs and the newest file of the set is rotated (renamed, with a fresh file taking its name), the tab stops following growth. It either ignores new records or reads everything over again. A rotation keeps the blocks already counted, so the tab should go on following the set's growth as before. A real change to the blocks, such as another file behind the last block, should still lead to a new run.

Today followGrowth gives up with Growth::None whenever the log's logPath differs from m_knownPath. For a set, that path is probably tied to its newest file, so after a rotation renames that file the check fails and the tab never follows growth again. The check on the last known block has the same weakness. It compares the path of the file holding block m_knownBlocks - 1 against m_knownLastFile, a string captured in rememberLog through lastBlockFile. A rename changes that string even though the reader and its blocks are untouched, so the comparison reports a difference that is not there.

Rotation renames a file but keeps its CLog reader. For a set, then, I want to compare the reader object rather than its path. I replace m_knownLastFile and lastBlockFile with a const CLog pointer, m_knownLastLog, and lastBlockLog, which returns the reader behind the last block or nullptr for a single log. In followGrowth, the path check now applies only to a single log. A set passes it regardless of names, and the block-count, last-offset and reader-identity checks still catch real changes and return NeedsRun. Comparing pointers is sound only while readers live as long as the model remembers them. If the set rereads its files it builds new readers, the pointer no longer matches, and that gives NeedsRun, which is the right outcome. I'll still check that readLogs clearing m_owned cannot leave a dangling pointer that some later reader happens to match by address.

Tests should pin three things. After a rotation with new records, the result is growth and not None or NeedsRun. When a different file ends up behind the last block, the result is NeedsRun. A single log that is renamed still gives None.